The shaped-layout cache in the text engine is bounded only by how many entries it holds, which is 512 by default. Each cached layout can grow large once its line masks are rendered, and a long or wide text costs far more than a short label. A handful of big layouts can therefore hold a lot of memory while the entry count still looks modest. I want the cache also bounded by a total memory budget that callers can adjust, with a sensible default. A single layout too large for that budget should not be kept at all.

Right now `TextEngine::Shape` pushes every freshly shaped layout onto the front of `lru_`, indexes it in `cache_`, and pops from the back while `cache_.size()` exceeds `capacity_`. `SetLayoutCacheCapacity` repeats that same eviction loop. Nothing accounts for size. A `ShapedText` fills `masks_` lazily, one mask per line, and those masks scale with line width and line height. So 512 entries of long paragraphs can cost far more than 512 short strings.

I need a per-layout cost that is known when the entry goes in, before any mask exists. Measuring the masks after rendering would make the running total change under the cache. So `ShapedText` gets a `costBytes_`, estimated in the constructor from each line's logical width and the font height. The estimate allows roughly a line height of ink overhang in width and in height, and about five bytes per pixel for the mask plus coverage. It also adds a little for the text and fixed overhead. The engine keeps `cachedBytes_` alongside a settable `budget_`, with a default of 32 MiB. I'll fold both eviction loops into one `TrimCache` that pops from the back while either limit is exceeded and subtracts each evicted entry's cost. `Shape`, `SetLayoutCacheCapacity` and the new `SetLayoutCacheBudget` all call it. `ClearLayoutCache` must reset the byte total to zero, or the counter drifts.

A layout whose cost alone exceeds the budget should be returned uncached rather than inserted. Otherwise inserting it would evict everything and then evict itself. The trim loop also guards on `lru_` being non-empty. Capacity 0 still means no caching, because the size condition trims the new entry right away.

The test fixture's teardown must also restore the default budget. A new test should do four things. First, measure one probe's cost and set the budget to five and a half times that. Second, shape thirty similar strings and check that the byte total never exceeds the budget and that exactly five entries remain. Third, check that a huge string is shaped twice as distinct objects without changing the size. Fourth, check that clearing brings the byte count back to zero.